The product register screen builds its SQL inline: the statements behind each of its datasets, the deletion of a product row, the brand/NCM/unit lookups, the conversion-product lookup that must never offer the product itself, the "Buscar" search scoped to the current company, and the row a copy starts from. Because the text lives in the form, it cannot be checked or reused without the UI. I want these statements available from the shared SQL layer, next to the other SQL providers, with the same text and the same parameter order, so the form only consumes them and the queries can be tested on their own.

Right now the shared layer in namespace kv already exposes providers such as ProvedorCstPisCofins. The product register form does not use it for its own queries. It keeps its own statement text for ten datasets, from QueryPro and QueryEst through QLote and QueryEstLoteMv, plus several lookups and one-off selects. The business reads are being moved into the register's rules module at the same time, for example NovoCodigoProduto and ProdutoComEstoque. The statement text is the remaining piece to bring out of the form.

For the datasets I return the statement by dataset name from SqlDadosCadastroProduto(const QString &). The retail order code does this with an if chain for its two datasets. With ten names I'd rather keep a static table of name/statement pairs and loop over it. An unknown name returns an empty QString so the caller can tell it got nothing. The table holds plain char pointers and converts them with fromLatin1. That only works while every entry stays ASCII, and they all are. The statements that alias columns as "Descrição" or "Código" live outside the table. They are either passed to ProvedorDeSQL or built with QStringLiteral, so the accents are not mangled. Parameter order stays what the form binds today. QLote takes the company as :0 and the product as :1, while QueryEst and QueryFPE take the product first. It is easy to "tidy" that by accident, so I keep it as it is.

The brand, NCM and unit lookups become ProvedorMarcaEmLinha, ProvedorNcm and ProvedorUnidade. Each pairs a by-code lookup with a like-pattern search. The brand provider only offers brands with at least one product whose est row has estforalinha = 'N'. The deletion is a fixed statement keyed on :OLD_procod, matching how the dataset binds old values.

Three statements take a value that is not a bind parameter. SqlConversaoProduto appends the product's own code after "procod <>". SqlBuscaCadastroProduto embeds the company number in the where clause and leaves the pattern as :0. SqlCopiaProduto appends the code to copy. I keep that shape instead of introducing new named parameters, because the callers already bind :0 positionally and a second placeholder would change how they bind. Each value is an int formatted with QString::number, so only digits go into the text. SqlConversaoProduto takes a quint8 tipo: 1 gives the lookup by code, 2 gives the search by description ordered by prodes, and anything else gives an empty string, which a caller should treat as "no statement".

The text keeps its irregular internal spacing. It is harmless to the database, and preserving it makes a side-by-side check against the form's current statements easy. The header also needs declarations for all of these, with short comments: the list of accepted dataset names, and the note that a conversion never offers the product itself. After that, the form needs to be switched over to call them and its inline copies dropped. That part still needs a careful look so that no caller binds parameters in a different order.

A test should pin down several things. Each of the ten dataset names returns its exact statement. A misspelled or differently cased name returns empty. The conversion statement for tipo 1 and 2 contains "procod <>" followed by the given code, and the tipo 2 statement ends with the ordering. Any other tipo gives empty. The search contains "estempparcod = " followed by the company number and still contains ":0". The copy and deletion statements match their expected text exactly.